When several columns of a period table fail the per-column schedule checks, the order of the reported failures is not pinned down. Failures should come column by column from column 0, with row 3 before row 4, so reports read predictably and tests can compare exact lists.

The existing test in PerColumnChecksReportEveryFailingColumn sets row 3 of column 5 to "100" and row 4 to "0". It then expects periodFailures for 2024 and PeriodGroup::Filler to return exactly fatal("ER4-AVDU"). Nothing yet checks what happens when a second column also fails. If the checks run rule by rule over all columns, an ER4 in column 5 would come before an ER5 in column 0. I want the list to follow the table instead. That means walking columns from 0 upward, and within each column handling row 3 before row 4. I still need to look at the check loop to see whether it already walks this way or has to be restructured. Any other per-column rules may need the same walk.

For the test I keep column 5's failing pair in place and put "100" in row 4 of column 0. That setup probably trips the ER5-AVDU rule there. The assertion then expects fatal("ER5-AVDU") followed by fatal("ER4-AVDU"). Using QStringList equality checks the order as well as the contents. It also confirms that the earlier column-5 failure is still reported next to the new one. I add a short comment next to it naming the intended order, so a later reader knows the sequence is meant and not accidental.